The HSV conversions are slower than they need to be on modern x86. RGB8888→HSV and HSV→RGB8888 have SIMD kernels only for the vector rule, and only for SSE2 and AVX2. Nothing accelerates the scalar rule, so callers who need bytes identical to the reference always get the slow loop. HSV→MONO8 has no accelerated path at all. I want the scalar rule sped up for both directions and for MONO8 on SSE2, AVX2 and AVX-512, with AVX-512 added to the vector rule too. Every accelerated path must give exactly the same bytes as the rule it claims to follow.

Today `kRgb8888ToHsv` and `kHsvToRgb8888` each fill three slots. One is the scalar function. One is an empty set of scalar-rule accelerated entries. The third is a vector-rule set: a portable entry, SSE2, an unused slot and AVX2, with no AVX-512. The portable vector entries and the ISA kernels are wrapped in block runners. `hexcone::fromRgbVector` runs `runBlocks<4, 4, 4>`, and the local `hsvToRgb8888Vector` template runs `runBlocks<8, 4, 4>`. Both push the leftover count-mod-block pixels through a stack block. `kHsvToMono8` has only `hsvToMono8Scalar`.

The kernel header is being redefined. Every hexcone kernel now takes any number of pixels. Each ISA (Sse2, Avx2, Avx512) gets a full set: the vector-rule conversions, a "Rounded" scalar-rule variant for each direction, and `hsvToMono8`. The block wrappers therefore have nothing left to do. I will route every ISA kernel through the shared `kernelLine` adapter, the same one the LAB file uses, rather than keep a per-file template around `runBlocks`. Adding another `runBlocks` instantiation for AVX-512 would also work, but it would keep a tail mechanism the kernels no longer need. It would also leave a different adapter in each colour space. The portable vector entries become plain line functions. `hsvToRgb8888Pixels` turns into `hsvToRgb8888Vector` with the line signature: a `uint32_t` count and an unused trailing argument. In the hexcone header, `fromRgbPixels` becomes `rgbToHexconeVector` in the same way, and `fromRgbVector` and the runner include go away.

The scalar-rule kernels cannot settle every pixel by themselves. The header says they leave some ties open and hand those pixels back to the scalar rules. That callback has to live in this file. `hexcone::fromRgbScalar<Value>` depends on `Value`, which sits in this file's anonymous namespace, so a kernel translation unit cannot instantiate it. I will define `kernels::rgb8888ToHsvExact` outside the anonymous namespace as a thin forward to `fromRgbScalar<Value>`, casting the `size_t` count to `uint32_t`. HSI gets the matching `rgb8888ToHsiExact`.

HSV→RGB8888 uses the `hexconeToRgb8888Rounded*` kernels for its scalar-rule slots. HSI→RGB8888 reuses those same kernels, because in exact arithmetic its rule reduces to HSV's and neither rule meets a tie. The vector-rule slot for HSV→RGB8888 keeps its portable entry and gains AVX-512. For HSV→MONO8 I fill only the scalar-rule slots: the output is just the V byte, so there is no separate vector rule. The portable scalar-rule slot and the third ISA slot stay `nullptr` throughout, as in the existing tables.

Edge cases mostly concern counts. A zero-length line, a line shorter than one register and a line ending mid-register must now be handled inside each kernel, because no stack block covers the tail any more. The `uint32_t(n)` cast in the exact callbacks is fine as long as line widths stay within `uint32_t`, which the line signature already assumes. I should also check that the integer hue sectors in the portable HSV→RGB loop are unchanged by the rename: the loop body is the same, only the counter type changes.

Tests should compare each scalar-rule kernel byte-for-byte with the scalar function over every input. That is 2^24 colours for RGB→HSV and HSI, and every (V, S, H) triple for the reverse direction, which covers the tie cases. Each vector-rule kernel should match its portable vector entry in the same way. HSV→MONO8 should return exactly byte 0. I would run all of these at lengths from 0 up past one AVX-512 register, with odd remainders, so the in-kernel tails are exercised on each ISA the machine supports.